The emulated CD-ROM drive cannot imitate a disc whose Q subchannel frames come back wrong on the first read and right on a retry. That makes it impossible to test how the sheet generator handles a damaged subcode. There is also no way to see how many sectors a program read, so a test or benchmark cannot check that a cheaper subcode scan really reads less. We want two new bus value items. The first, qfault=FIRST[-LAST], damages the Q frames of those sectors once, with a CRC that fails. The second, read_count=PATH, writes the number of sectors read to a file when the program ends.

Today CdromDriveState has a bad sector range, set through bad_first and bad_last, which makes sectors fail entirely. It also has jitter for audio offsets. Nothing models a Q frame that is readable but corrupt. A new, faster subcode scan mode is arriving in the sheet generator, and it needs a drive that can misreport Q once, so that I can show the scan notices the failing CRC and rereads. I add qfault_first and qfault_last, which use the same "first > last means none" rule as the bad range, plus a std::set of sectors already damaged. The first READ CD-DA with Q on a sector in the range returns a corrupted frame whose CRC fails, and records the sector. Later reads return the true frame. To build a CRC that really fails, the drive needs q_crc. So I move q_crc out of the disc code into the shared CRC code, which probably needs its declaration in that module's header and its callers checked.

For the counter, sectors_read goes up on every sector delivered, audio and data alike. The output should come when the drive goes away, which happens at the end of the program. So the destructor writes "N\n" to read_count_path if that is set. Because the destructor has a side effect, I delete copying, so that a copy cannot write the file twice or write a partial count. The parser has to accept both new keys, and the header comment has to document them.

Tests should pin down four things. A qfault sector gives a bad CRC exactly once and a good one after that. Sectors outside the range are untouched. The default state injects nothing. The count file holds the exact number of sectors delivered.